The oscilloscope window redraws every pen's chart on each timer tick, even when no new sample has arrived and the same pens are still checked. A paused or quiet simulation should cost nothing. Redraw only when samples or the set of shown pens actually change.

Right now TFormOsc::Redraw always calls ClearSeries and then rebuilds every checked pen's series from the buffers. It does this on every tick of the redraw timer, so an idle run keeps replacing identical points. The fix is to remember what the chart last showed and return early when nothing differs. What it showed is the buffers' state plus which pen items are checked. Comparing the samples themselves would be costly, so I am giving OscilloscopeBuffers a change counter. Push and Clear bump it, and Changes() exposes it. Equal counts then mean equal samples. The checked pens fold into a bitmask, one bit per pen, taken from penItems_. Both go into a small Shown struct with defaulted equality, held in an optional.

ClearSeries has other callers besides Redraw. It resets the optional, so the next Redraw always draws again and a cleared chart never looks current. The test should draw once, attach a QSignalSpy to pointsReplaced on pen 1, and redraw with no new tick to expect zero replacements. Then it should tick, redraw, and expect exactly one replacement with the full sample count.